LAZ decoding keeps two chunks in flight per thread, so its memory grows with the thread count as well as with the chunk size. A run with many threads on a file with large chunks can hold far more than it needs. The in-flight memory should stay under a fixed bound whatever the thread count is, and the results must not change.

Right now LazDecoding takes its thread count straight from options.threads and allows two chunks per thread. Each chunk in flight holds its compressed bytes plus its decoded points, so memory scales with threads times chunk size. I'll add a budget to ReadingSeams, laz_budget, defaulting to 16 MiB, and pass the largest chunk's bytes and points into the constructor. The thread count then becomes the smaller of the requested threads and the number of pairs of that largest footprint the budget holds. When the budget holds fewer than two chunks, the caller decodes alone, one chunk at a time. I use the largest chunk rather than tracking live bytes because the worker setup is fixed up front, and sizing for the worst chunk keeps the bound simple. read_chunks has to scan the chunk table to find that maximum.

In this test, run_on gains a budget parameter that it forwards into the seams. With three threads, a budget of 1 forces caller-only decoding, and 1200 is meant to fall below three threads' worth of pairs so that only two threads run, as the test's own comment says. Both runs must produce the same DEM as the LAS twin.